The server log gives no trace when an archive listing silently removes an archive from the catalogue because its file has vanished from the account's folder. It also reports every refused session as "The login was refused", even when the refusal was of an account creation. Administrators need both events stated plainly in the log, including which user an archive belonged to.

Today the disconnect handler in BindEvents distinguishes three cases. A named user gets a disconnect line. An empty RefusalReason gets a plain "closed" line. Anything else is reported as a refused login. The client interface already documents that RefusalReason covers both login and account creation, so a refused creation is mislabelled. I'll add a virtual RefusedAccountCreation that defaults to false and check it before the login fallback. The new line then reads "The account was not created: …", while existing login refusals keep their wording.

For dropped archives, ListUserArchives needs to hand back what it removed, and only after the transaction commits, so a rollback logs nothing. Each descriptor needs UserName set, because the log names the account. I'm reusing the purge event type for a new OnArchiveDropped event, fired through Synchronize like FireArchivePurged. I'm not folding this into OnArchivePurged, since expiry and a missing file are different causes. Where FireArchiveDropped gets called from the list handler probably still needs checking. Tests should pin both exact log lines. The list test should also check that two removed files come back as "u/a.kvb" and "u/d.kvb", and that a second listing drops nothing.